The Talsen renumber command parses every line of a script into table cells and then writes each row back out, yet the only thing it changes is the Line field. That is wasted work on large scripts. I want renumbering to rewrite each line as it stands, with only the first field replaced, and the output must stay byte-for-byte the same as the output the table round trip gives today.

Today the command runs through rewriteTalsenInput. That path reads the script in parts into a Table, calls renumberLines on each part with rowsBefore, and writes the rows back with writeRows. Every cell gets parsed and formatted again even though only the first field moves. The reader now has handOnLines, and readTalsenLines hands on each raw line after the header along with its row index. So I'm adding a line-level counterpart next to rewriteTalsenInput. It takes the same `begin` for the header, plus a `rewrite` callback that appends each line's output to a string. The command then uses appendWithFirstField with lineText(row, digits). I prefer this to optimizing the part path, because the table round trip is exactly the cost I'm trying to avoid.

Edge cases are the real risk here. A line can have CRLF or LF endings, blank lines, or a final line with no line end whose CR belongs to the line. There can be non-ASCII bytes, too few fields, or more than ColumnCount fields. A header-only file must still call `begin`. The tests need to cover two things. First, with random text fed in pieces of any size, the rewritten lines must equal what parseRows, then setNumber, then writeRows produce. Second, a failing take must stop the read with its error, and the header must be handed on first and only once.